When a daemon begins stopping, it refuses new requests with 503 the moment the stop signal fires. That can be before its endpoint is withdrawn, so clients still find this daemon and get refused. Requests should keep running normally until the endpoint has been withdrawn, and only then be refused unrun so the client goes to the next daemon.

Right now `judge` refuses every path except /shutdown as soon as `g.stop.fired()` is true. In `run`, the stop signal's hook withdraws the endpoint through `EndpointKeeper`, and this hook runs before the server's own hook. The 503 gate, though, is tied to the stop signal itself and not to the withdrawal. I want a separate condition the guard can check: a second `StopSignal` called `refusing`, held by `Guard`. The withdraw hook fires it right after `keeper.withdraw()`, and `judge` checks `refusing` instead of `stop`. A plain boolean would not fit as well, because `Guard` is copied into the server lambdas. A shared signal that several copies can see is what's needed, and `StopSignal` already works that way.

The constructor gets one more argument, so every place that builds a `Guard` has to change. That includes the guard fixture and the brain route test, and there may be other call sites worth a search. The fixture test should check two things. With only `stop` fired, /cli still returns 200. Once `refusing` fires, every listed path returns 503. A repeated /shutdown should still answer "stopping".